The sources do not follow one formatting style. Case labels are indented inside some switch statements but not others, and some lines run long while others are wrapped. I want the code reformatted into one consistent style, with no change in behaviour, so that a formatter run leaves it untouched.

In UserDefaults::loadIfNeeded the case labels of the switch on reading.outcome sit one level deeper than the switch, and their bodies sit a level deeper again. The other stores and the tests are laid out the same way. The same pattern appears in AuthorizationStore's constructor and in serviceName. The test helpers also mix very long single lines with wrapped ones and use uneven comment alignment. I want every file to match what the formatter produces, so I am aligning the case labels with the switch and bringing their bodies in by one level. This is whitespace only. I am not reordering or merging the cases.

The control flow has to stay exactly as it is. Missing returns quietly. Unreadable clears writable_, reports reading.problem with "; changes will not be saved" and returns. Read keeps an object document in values_ and returns; a non-object sets the problem to "does not hold a dictionary" and breaks. Damaged breaks, and both breaks fall through to the set-aside code after the switch. I am not adding a new test. The existing damaged-document tests, which check for a single message and a single ".corrupt-" file, should pass unchanged. A formatter check over the tree should then report nothing.